The shell names its own actions by URL, such as "orv://system/action#open". Today an ObjectLoader given such a source does not load the built-in provider for that action. The colon and slashes make the source look like an ordinary URL, so it gets resolved against the QML context instead. These system action URLs should load the matching built-in provider. Other code outside the loader should be able to resolve sources the same way.

At present ObjectLoader::load decides inline whether a source is built-in. A source counts as built-in when it has no ':' or '/' and does not end in ".qml". Built-in names go through resolveProvider. Everything else goes through context->resolvedUrl. A source like "orv://system/action#open" fails that test, so it never reaches resolveProvider and gets treated as a relative or absolute URL.

I'll pull the decision into a static helper that takes the source and the QQmlContext. It checks first for the "orv://system/action#" prefix and, if present, passes the text after it to resolveProvider. Otherwise it applies the existing built-in test unchanged. Making it static, and declaring it with a forward declaration of QQmlContext in the header, lets other code (probably the shell's notification or action handling) resolve sources without a loader instance. load then just calls the helper.

Edge cases: the prefix match is case-sensitive, and an empty fragment hands resolveProvider an empty name, so that path probably needs a look.

Tests should pin down three cases. A system action URL resolves to the same URL as its bare name. Plain built-in names still resolve as before. Relative ".qml" paths still resolve against the context.